The benchmark prints "met" or "MISSED" for every figure against the target of "within 3 times the bare read, or within 30 ms of it when that is below 10 ms". That target does not apply to the name-search figures, so they show a verdict that means nothing and can look like a failure. Those figures should show a neutral mark instead, and the others should stay as they are. Separately, the student window asks for a photograph folder when none is configured beside the program. That prompt stops an unattended run, so the benchmark needs to run through without it.

Today `print` works out `met` as `m <= 3 * r || (r < 10 && m <= r + 30)` for each row and prints "met" or "MISSED" for every `Figure`. The name-search rows built in `benchNameSearch` are not measurements that target is meant to judge, but nothing in the struct says so. I'll add a `bool target` to `Figure`, defaulting to true, and put the target's wording in a comment on it. Every existing aggregate initialiser then keeps its meaning, and only `benchNameSearch` passes `false` as the fifth member. In `print`, a row with the flag false shows "-" in the verdict column. The ratio and the note still print unchanged, so the numbers stay visible.

The second problem is the student window. It reads its photograph folder from DirPhoto.txt in `ExeFolder()` and prompts when that file is missing, which probably blocks the unattended run partway. I could skip that form, but then it goes unmeasured. Instead, in `main`, once the ini file is written, I'll create a `QTemporaryDir` and write its path into DirPhoto.txt, but only if the file doesn't already exist, so a developer's real setting is never overwritten. A small RAII struct removes the file at scope exit, and only when we created it, which its non-empty `file` member records. It is declared after the `QTemporaryDir`, so it is destroyed first and the file is gone before the folder.

Edge cases: if the file can't be opened for writing, nothing is recorded for removal and the prompt may still appear. I can't rule out that the form caches the folder at startup, so the file must exist before any form is made, which placing it early in `main` ensures. To test, delete DirPhoto.txt and run the benchmark. It should finish with no prompt, the name-search rows should show "-", and afterwards DirPhoto.txt should be gone again. A run where the file already exists should leave it untouched.